Opening a file for appending has its own copy of the "regular files only" check, next to the platform helper that does the same thing for reading. We want a single shared place that opens a path only if it is a regular file, for writing and appending as well as reading. That keeps the FIFO, device and directory handling and the error message the same everywhere.

Today OpenRegular opens only with O_RDONLY. It adds O_NONBLOCK and O_NOCTTY so that a FIFO can't hang the open, fstats the descriptor, and fails with "open <path>: not a regular file" if it is not a regular file. It then clears O_NONBLOCK so reads block normally. openForAppend repeats this by hand: it opens with O_NONBLOCK and checks S_ISREG. But it never clears O_NONBLOCK, so the descriptor it returns stays non-blocking. I plan to give OpenRegular optional flags and mode, defaulting to O_RDONLY and 0, so that current callers keep working. The header then needs fcntl.h for O_RDONLY in the default argument. The local `flags` inside the function becomes `status` so it no longer clashes with the new parameter.

openForAppend then calls OpenRegular with O_RDWR|O_APPEND|O_CREAT and 0644. It keeps its own fstat because it needs st_size. With O_CREAT, a missing file is still created. Any other callers that do their own regular-file check probably need a look. Tests should cover a few things: appending to a FIFO fails at once with the usual message; O_NONBLOCK is cleared on the returned descriptor; a new file is created with the given mode; and the default read path behaves as before.